The "get parameters" button in the GUI always writes the settings file to ".", which is whatever the process's working directory happens to be. That location may be unexpected or unwritable. The file should go to a chosen settings folder, and that folder should be checked before the device is touched. If it cannot be created, the user should see an error, and no device should be asked to power-cycle for a file that has nowhere to go.

Right now bGetParamsClick hands RunReadSettingsJob a fixed "." as the target folder. Nothing prepares that folder beforehand. A problem with the destination only shows up after the device has been read, and by then the user has already power-cycled it for nothing. The fix is to work out the folder first, from executableFolder() and environment_.settingsFolders, using a chooser. Then I make the folder, and only after that do I run the job. If making it fails, I call jobHost_.showError with the returned message and return early. I do all of this inside the runJob lambda so it stays on the job path. I chose this over having the read job create the folder itself, because the job only reaches the filesystem after talking to the device.

ChooseSettingsFolder and MakeSettingsFolder still need to be written, probably as free functions so they can be tested. MakeSettingsFolder returns an empty string on success and a message on failure. The CLI path is separate: it now passes an absolute, normalized folder so its closing message names the real location. Tests should pin down three things: the preference order the chooser uses, creation of a missing folder, and a creation failure that produces the error without ever calling the read job.